The editor tests in this suite still drive the main window's catalogue lists as item widgets and read the editor's internals directly: its public kind, id, image and flag fields and the window's session member. The lists are becoming model-based views, and the editor is hiding that state behind accessors and a separate general-tile page, so these tests no longer fit the code. They need to check exactly the same behaviour as before (opening, selecting, applying, finding, read-only tile data), but only through what the window and editor expose.

Today the fixture finds a row with listItem, which hands back a QTreeWidgetItem pointer. It selects by calling setSelected on that item, clicks at visualItemRect, and reads selections through selectedItems() and text(0). On the editor side it compares editor->kind and editor->id, reads flagWord and image as plain members, and fakes a picture import by writing image and setting imageChanged by hand. It reopens the data directory through mw->session. Every one of these reaches into a representation that is going away.

The cause is the move of the catalogue lists from QTreeWidget to QTreeView. Once the lists are views over a model there are no items to hold, so a row can only be named by a QModelIndex. At the same time the editor's state stops being public. It is read through kind(), itemId() and image(). The flag word now lives on the general page, reached as tab_2->flagWord(), and the session is reached through editSession(). The helpers the other test files already use, listItem returning an index, selectItem, selectedTexts and listCount, give me the vocabulary I need. So open() and select() can be rewritten in terms of them, and the tests keep the same shape.

For the picture, I could keep writing the fields through some friend access, but that would pin the editor's private layout again, which is the very thing being removed. Routing it through a helper that performs the editor's own picture import, wrapped in QVERIFY because it reports success, tests the real path that sets the image and marks it changed. It is also what a user would actually do. Likewise I compare selection by the visible label text ("0x1a", "0x1"). I do not inspect item objects, and that stays meaningful whatever the model looks like underneath.

There are a few edge cases. open() used to return nullptr when the item pointer was null. It now has to test isValid() on the index. The double-click-on-empty-space case used to pass nullptr to listDouble. With an index-based slot it becomes a default-constructed QModelIndex, and the window must still open nothing, so the caption count stays at 2. The mouse path in the double-click test has to use visualRect on the view for the index; otherwise the click lands nowhere. Find must still look only in the visible catalogue, so an empty selection on the static list is checked through selectedTexts returning an empty list.

The includes follow the types. The old list-item header goes, QTreeWidget becomes QTreeView, and the general page's header is needed so tab_2's flagWord() is visible. The sibling test files change in the same way: openEditors, the grid/list tests and the import/export fixture switch to indexes, editSession() and the catalogue panes' view action. Whether listDouble and listForKind now take and return the view-based types is something I still need to confirm in the window itself.

What the tests should keep pinning is behaviour, not structure. Double-click and the Edit action each open a "Static: 0x6" window for kind 1, id 6. Applying stores name, weight, the wall flag 0x10, the picture and the animation frame wrapped to -56, and leaves other items and the same id in other catalogues untouched. Creating an item selects "0x1a" and removes 26 from the free ids. Malformed tile data opens editors read-only, and restoring the bytes lifts that.